The benchmark helper still builds the old main form type, FormMain, and carries its own private in-memory settings store. That store duplicates the one the tests use. The main window type is being renamed across the project, so the benchmark setup should build the renamed main window. It should also share the tests' settings double instead of keeping a second copy that can drift.

Today BenchmarkWindow lazily creates a single heap-allocated zelkor::FormMain from a static ProgramState set to English. Before that, it installs a MemorySettings defined in an anonymous namespace. MemorySettings is a QMap-backed SettingsStore with the same Read/Write as the FakeSettingsStore in the test doubles header. The main window is being renamed to MainWindow, with the header under gui/mainwindow. The test fixture and main() are switching too, so this file has to follow or it stops compiling.

For the settings, I'll reuse zelkor::testing::FakeSettingsStore instead of keeping a local class. I'm moving it into its own support header, which the interaction doubles header will include, so the benchmark can pull it in without the rest of the doubles. That lets me drop the QMap and QString includes here. Behaviour should stay the same: one lazily built window, English state, and settings held in memory. The benchmarks should still build and run against the renamed window.